The crossover tests leave two things unchecked. First, they verify that each band is a fourth-order Butterworth and that the sum has the expected +3 dB bump at the crossover, but they never check that the bands are complementary in power. Second, the closed-crossover test pushes an algorithm that the crossover refuses, and that object leaks. Nothing checks that a refused algorithm stays owned by the caller. Both properties should be tested so that regressions are caught.

The frequency-response test already measures each band's magnitude in dB with impulseResponseDb at a range of frequencies. It compares the summed output against the analytic (1 + w)/sqrt(1 + w²) curve. For a Butterworth low/high pair, |L|² + |H|² = 1 holds at every frequency. I can check this cheaply from the two band measurements already at hand: convert each from dB to power, add them, and expect 0 dB within 0.01. This pins down the complementarity directly, so the sum check no longer has to imply it. I tag the failure with the frequency, as the neighbouring assertions do.

IsClosedOnceBuilt currently passes `new SoundAlgoBypass()` straight into pushAlgo on a crossover that is already built. The test confirms that the output and input counts don't change, but the bypass is never released and it is unclear who owns it. I keep a pointer to it and assert that getRefCount() is still 1 after the refused push. That shows the crossover did not take a reference, so the object still belongs to the caller. Then I release it myself, which ends the leak. If pushAlgo ever starts retaining refused algorithms, the refcount check fails. That is the behaviour the test should lock down, instead of silently changing ownership.